The number-formatting module publicly exports two helpers, `shortDecimal` and `writeSeventeenDigits`, along with the `ShortDecimal` record. These exist only to support decimal digit generation, and nothing outside the module should rely on them. Exposing them invites outside use and makes the internals harder to change. The public surface should shrink to the real entry points, such as `decimalDigits`, with no change in output.

Today `shortDecimal(double)` clears the sign bit and returns `{0, 0}` for zero. Otherwise it hands `decompose(bits)` to `shortForm`. `writeSeventeenDigits` is a thin forwarder to `writeSeventeen`. Both are defined outside the anonymous namespace, so they are exported. `ShortDecimal` is probably declared in the header for their sake. I'll delete both wrappers and define `ShortDecimal` in the file, just ahead of `shortForm`, which returns `std::optional<ShortDecimal>` and needs the struct complete at that point. I'll also document the invariant there: digits below 10^17 and decimals in 0..22, so S is those digits padded to 17 and nothing is rounded. I'll include `<optional>` directly rather than rely on the header bringing it in once its declarations are gone. Keeping the wrappers with internal linkage would leave dead code, so removal is cleaner.

The header declarations have to go too. I still need to search the project for other callers, most likely tests, that use `shortDecimal` or `writeSeventeenDigits`. Those tests should move to `decimalDigits` and pin down the same cases: whole numbers below 10^17, typed decimals like 0.25, and sums of a few powers of two. The zero shortcut lived only in the wrapper, so I'll confirm that `generate` handles zero on its own path, and add a test for ±0.